The list file code is being made to run on Windows as well as Linux, and two things in it stand in the way. Error messages for failed reads, writes and folder creation are built from Unix error numbers. On Windows those numbers are often not set, so the user sees a vague or wrong reason. Also, an installed copy whose own folder happens to be writable, for instance when run as administrator, keeps its list beside the program rather than in the user's data folder. It should use the data folder whenever the copy was installed. Both the messages and the folder choice should behave the same on every platform.

Today every failure in this file goes through a local `reason(int)` that switches on errno constants: EACCES and EPERM become "accès refusé", ENOSPC and EDQUOT become "le disque est plein", and so on, with a default "erreur du système (code %1)". Most call sites clear errno, make the Qt call, and pass `lastError(fallback)` to `failure`. `writeAll` returns the errno of the first failed write or flush, or 0 on success. On Linux this works because Qt's file code ends in system calls that set errno. On Windows the real cause is in the system's last-error value, errno is often left at 0, and the fallback then hides the real cause. A constant such as EDQUOT is probably not even guaranteed to exist there.

I could sprinkle `#ifdef` blocks around each call site, but that would spread platform detail through every load, save and mkpath path. Other parts of the program probably want the same mapping. I would rather move it into a small shared unit, `syserror`. It offers `clear()` to reset whatever the platform keeps, `lastReason(Fault)` to turn the platform's last error into user text (or the text of the given fallback when there is none), and `reason(Fault)` for cases we detect ourselves. `Fault` is a portable enum (`Io`, `AccessDenied`, `IsFolder`, `NoMemory`) that replaces bare errno constants in this file. The French wording should stay in one place, and I need to check that the texts there still match what the old switch produced.

This shifts a type. Once the cause is read inside `syserror`, this file no longer holds a number, only a reason. So `failure` takes a `QString` reason, and a second overload takes a `Fault` and converts it. `writeAll` returns `std::optional<QString>`: empty on success, otherwise the reason for the first failed write or flush. The callers in `replaceFile` and `saveListFile` test the optional and pass `*error` on. The undo logic stays as it is: truncate back to `oldSize`, or remove a file that did not exist before. The order also matters. I must take the reason right after the failing call, before `cancelWriting`, `resize` or `remove` can overwrite the last error. That is why `writeAll` captures it itself.

The folder choice is the second problem. `chooseListFolder` really creates a temporary file in the program folder and uses that folder if the file opens. That is right for a build tree or an unpacked copy. For an installed copy on Windows, though, a writable install folder, or a user running elevated, would put the list next to the program. It would then be shared oddly and lost when the program is uninstalled. The simplest reliable signal is a file the installer drops beside the program. I name it through `installedMark()` so the installer side and the tests agree on one name, and I check for it before probing. The header comment for `chooseListFolder` needs to say that an installed copy is excluded.

There are edge cases. The mark is tested only with `QFileInfo::exists`, so its content does not matter. A folder with that name would also count, which seems harmless. When the mark is present, no probe file is created at all. `makeListFolder` keeps the `AccessDenied` fallback for mkpath failures, and a bad_alloc during `readAll` still reports `NoMemory` directly.

For tests, I want a writable temporary folder to be chosen when it holds no mark, and the data folder to be chosen once the mark file is written into it. The failure messages still need the "Impossible %1 le fichier %2 : %3." shape with the full native path. A directory given as the list path should still produce the folder reason for load and save. The permission tests that relied on setpriv and unistd are being dropped from the list tests. Whether they reappear elsewhere in a platform-specific form still needs a look.